Two things go wrong around the description box. A file or folder whose name is not valid UTF-8 (Windows-1252 bytes, say) is recorded under its decoded text, not the bytes it has on disk, so the entry no longer matches the item. And when the shown folder vanishes (deleted, moved away, unmounted), the window either stays on it or jumps to a parent as if the user had moved, which writes the typed description. The wanted outcome: descriptions go to the log in the item's own bytes. A vanished folder sends the lists, drive list included, to the nearest folder left, records nothing, and keeps the typed description for the item it was meant for. The marks also catch up with the log at every move.

Today appendDescription takes a QString, builds "path - description" as text and hands that line to log_.appendEntry. For a name that is not valid UTF-8 the text is only the decoded form, so the line written is not the path on disk. View Current then cannot find the item, and the marks do not match it. The lists already carry native bytes (nativePath, fileBytes), so I want the path part as both text and bytes, in a small ItemPath pair. The log gains an appendEntry overload that takes the native path plus the rest, and EncodeLogLine builds the same bytes for the marks. noteAppended then takes those bytes directly instead of re-encoding QStrings. importNotes encodes its lines once and passes them in. onFileChosen records currentPath_ with a new currentNative_, which both choose handlers set.

The vanished-folder handling is split three ways. followDisk returns without doing anything, so the folder stays shown. refreshLists calls directoryList_->moveToExistingParent(). FileList's directoryGone is wired straight to moveToExistingParent too. That call changes the directory list, which probably fires the signal behind onDirectoryChosen, and that records whatever is in the box against the folder the user never left. I send all three, plus a new directoryGone from the directory list, to one leaveVanishedFolder. It remembers the item being described in an optional vanishedItem_ and moves the directory list under a QSignalBlocker so no move is recorded. Then it repoints the file list, the folder watch and the drive list. It refreshes the drive list first, because an unmounted volume must drop out. pathPartOfMove returns vanishedItem_ while it is set, so the next real move records against the right item. Both choose handlers reset it after recording. The tooltip says the item no longer exists while it is set.

For the log, followLog only runs at a listing and bails out while a read is in flight. I want it at every move, onFileChosen included. When a read is running, calling readNotes again already means reading once more after it finishes, if the stamp changed. So followLog returns early only when no read has been asked for at all.

showNativePath has a gap. For a missing file it moves the directory list to the parent before makeCurrent fails. That is a move, and a start path that names nothing should not cause one. I check the folder's listing for the name first and return false if it is absent. showEntryItem should prefer item.native when the item exists, which the entry_item change now supplies through NativePathOfItem.

Edge cases I am watching: a vanished folder while the box is empty, where vanishedItem_ is still set but nothing is recorded later. A second vanish before any move, where I keep the first item and do not overwrite it. A failed append, whose warning shows the text form, since raw bytes cannot be shown.

Tests should pin several things. A Windows-1252 file is written to the log in its exact bytes. Deleting or unmounting the shown folder moves the lists to the parent without writing a line, and the description is recorded for the old item at the next move. The marks pick up an append made by another copy at a file move.